The X11 end-to-end tests count the program's decoration windows, but a fairy-dust window that falls from the settings window's edges stays up whatever the settings or the full-screen watcher say. It breaks those counts. The tests need to tell that window apart by its title so they can leave it out.

This header gives the tests plain X helpers that take an _XDisplay*: property32, topLevelOf, viewable and screenRect. None of them reads a window's title. Decoration windows can now carry a name through OverlayOptions::name and OverlayWindow::setName, which sets the Qt window title. Qt probably publishes that title as _NET_WM_NAME. The dust window can go by the title "Yulavin fairy dust". Geometry is a poor way to pick it out, because it sits right above the settings window, wherever that is. Its title is stable, so I declare a nameOf helper here next to the others and include QString.

The helper reads _NET_WM_NAME as UTF8_STRING and takes the data only when its format is 8. It returns an empty string when the window has no title, so untitled decorations never match by accident. The tests' decorations() and waitForDecorations() then filter on it. The full-screen test should still expect four decorations, then none, then four again, with the dust window left out throughout.